Exporting a loop writes hundreds of slice files into one folder, and today each file takes its final name as soon as it is closed. When a full disk, Ctrl-C or a crash interrupts the export, the folder is left with an arbitrary mix of new and old files. Renaming them one at a time is also slow. Callers need a way to write many replacement files into one folder and have them all take their names only at the end, renaming quickly. A discarded group must leave the old files untouched, and a replaced file must keep its permissions.

Today the disk library gives each new file in ECreateMode::kReplaceExisting a temporary name in its target folder and renames it over the final name when the file is closed. The existing test DiscardLeavesNoTraceAndKeepsAReplacedFile pins down the single-file half: a discarded file leaves no trace and the old file stays. A file made with kCreateNew has its final name from the start, so a crash can leave it partially written under that name. That is acceptable for one file. For an export of hundreds it is not, because names appear one by one as each slice finishes, and there is no single moment when the set is complete.

The fix is a batch object that I get from the library for one folder. New files are added to it after they are written, and the batch renames them all when it is closed. Closing each file at once would keep the current behaviour, and letting the caller rename files afterwards would push the temporary-name handling out to every export format. Keeping the renames in the library also lets it spread a large batch across several threads. The tests run 3 files, which should rename on the calling thread, and 100, which should use several. I won't pin the exact threshold in a test, only that both sizes behave the same.

Add has to refuse what it cannot rename safely. A kCreateNew file already has its name, so holding it back gains nothing, and a crash could still leave it partial. A file created in another folder cannot be renamed into this one. In both cases Add returns kDiskKitBadArgument and removes the file, so neither folder keeps an entry. GetCount must not count refused files, and Close on an empty batch succeeds. CreateFileBatch on a missing path, or on a path that is a plain file, returns null with kDiskKitFolderNotFound.

Close needs care when a rename fails partway. If something else takes one of the final names, for example a folder with contents, rename refuses to replace it. The other files should still get their names, the failed file's temporary name should be removed, Close should return kDiskKitCloseFailure, and the last error text should read "rename f1: Is a directory". That holds whether the renames run on one thread or several. Discard must remove every temporary name and leave the old files as they were. The replaced file must also keep the old file's permissions: a file at 0640 should still be 0640 after the batch replaces it.

Beyond the library, CFailingDiskKit needs a CreateFileBatch override that wraps the real batch. Its files are wrapped too, so the real batch must receive the real inner file; I'll add an Unwrap on CFailingFile that hands the inner file over and deletes the wrapper. A failed batch Close in that wrapper should name none of the files. The slice export and the CLI tests for interrupted exports will build on this, but those belong to their own files.

In this file, the tests use a helper that creates a batch of files named "f<i>" holding "new <i>". The tests should pin down that before Close the old file still reads "old", f0 does not exist yet, and the folder holds the old file plus one temporary name per file. After Close every file reads its new contents, no temporary names remain, and the replaced file keeps mode 0640. The refusal and missing-folder cases and the rename-failure case follow the behaviour above. std::filesystem is needed for the existence and directory checks.